In the configuration wizard, a step's grid can only be steered once it has focus. With focus on a button such as Add or Create, the arrow keys do nothing to the grid, so moving between rows or columns means reaching for the mouse. On the creation steps, a refused Parent entry (say, a misspelt COS) is not caught when the user leaves the cell by clicking another field instead of pressing Enter: the message appears, but the move still goes through. Arrow keys on a step's buttons should move the grid's active cell, and a refused Parent should keep the cell active.

Each wizard step pairs a grid with a few buttons. The answer-method, voice-port, holiday and creation steps all create their grid and buttons in OnInitDialog, and nothing there forwards keys from the buttons to the grid. An arrow key pressed on Add or Create therefore stays with the button and the grid's active cell does not move. I want one small helper, a CGridArrowKeys object owned by the page and pointed at its grid, that each of those pages builds in OnInitDialog. That is better than overriding key handling on every page. CWizHolidaysPpg has no OnInitDialog of its own yet, so it gains one that calls CConfigHolidaysPropPage::OnInitDialog first and then attaches the helper to Grid(). The helper must leave an open editor alone and let it keep its arrow keys. For that it needs to know whether the grid is editing, so CSpreadSheet gets an IsEditing() accessor built on state().

The helper has to move only the active cell. An arrow key on Add must not add a method. The test compares the grid's row count with Methods().Count() afterwards to check this. On a creation step, the label column is never meant to be the active column. Clicking a label already means its value, so Left from the value column must not step onto the label. The move should stay on the value column, in the same row. I still need to confirm where the label-to-value redirect lives today, and whether the helper can reuse it or must clamp the column itself.

The refusal bug is in CWizCreatePpg::CheckChoice. After the message box it restores the old value and sets m_refocusRow, but only when the grid's current cell is no longer the value cell of the row being checked. The grid asks about that field when it decides whether to let the cell go. The field holds the move back once. When the user clicks another cell, the check probably runs from the LeaveCell signal before the grid has updated currentRow. The condition then reads as "refused in place", m_refocusRow stays zero, and the click goes through. An arrow key leaving the cell would likely hit the same ordering.

Rather than guess which ordering each route has, I will always set m_refocusRow on a refusal. I will then clear it with QTimer::singleShot(0, this, ...). Any move in progress asks the grid within the same event and is held back. A refusal with no move pending, such as Enter on the cell itself, leaves nothing set for a later, unrelated move. The holdback lasts exactly one event, so the user's next click goes where it is aimed. This needs a QTimer include alongside the other Qt includes.

For tests, one case covers the answer-method step. From the Add button, Down and Right move the grid to row 1 and the greeting column, Up returns to row 0, and no method appears. The same case goes to the COS step and fills Range From with a free number from findGap, so Create is enabled. From Create, Down lands on Range To, and Left stays on Range To and in the value column. A second case clicks the label cell on the Parent and Range To rows of the mailbox step and expects the value column to become active.

A third case answers the message box with IDOK. It types "bogus" into an open Parent editor, then clicks the Range From value. After qWait(0) it expects the cell still on Parent and the value back to "None"; at the end it expects exactly one message with the invalid-parent text. A second click must then reach Range From, which shows the holdback does not stick.